When a sender has both a plain SMS and a piece of a long SMS pending with the same date and the same first arrival time, the two get confused. A later piece of the long message can be merged into the plain message's record. A second reading of the plain message may not be recognised as a duplicate, because its record is taken for one that holds pieces. Each pending record should be matched to exactly the message it holds, so that plain and long messages from the same second stay apart and duplicates are still caught.

Today a pending record is tied to a long message only by sender, date and first arrival time. In `Registra`, for a plain message, `PartiSms::RecordConParti` returns "date time" keys. Any pending record whose date and first time appear there is skipped as one that holds pieces. In `registraParte`, the record to extend is the first pending row with the same number, date and `T3OrarioArrivo` as the message, and the search stops at the first hit with `break`. Nothing in this lookup tells a long message's record apart from a plain message's record that arrived in the same second from the same sender.

The cause is that the key is too coarse. Two records can share sender, date and first time. The one thing that separates them is what they hold: the long message's record text is exactly the joined pieces, with the missing-piece marks. Comparing the record's text with the text the stored pieces produce is enough to pick the right record. I don't want to add a column to the pending table for this. I'll give `PartiSms::Messaggio` its `riferimento` and `parti` and a `Testo()` built with `PartiSms::Testo`, plus a `Tiene` check on date, first time and text. `Messaggi` then returns every long message of the number, which makes `RecordConParti` and its string keys unnecessary.

In `Registra` I read the record's text before the skip test, because the test now needs it. A record is skipped only when one of the long messages holds it. In `registraParte` I pick the latest message with the piece's reference and count, since `Messaggi` returns messages in the order they were started. If that message already has this piece number with the same text, the result is a duplicate. If the text differs, the reference has moved on to a new message. When a piece joins, I must capture the text before inserting the new piece. That earlier text is what the record holds now, and the row lookup compares against it. Only after that do I rebuild the text with the new piece.

There is one ordering problem. Today the piece is stored with `Aggiungi` before the record is found, and the path returns `Unito` whether or not a row matched. I'll store the piece and confirm the transaction only when the matching row is found and extended. If no row matches, the code falls through and starts a new message and record. That should not happen after `DimenticaOrfane`, which also needs to compare text so it forgets the same messages that these lookups would miss. The `Nuovo` result also never set `r.data`, and I'll set it to the message's date.

Edge cases to think through. A long message and a plain one can share the same second. A long message can have only its first piece, so its text is that piece followed by missing marks. One reference can be reused for a new message on the same day. `Messaggi` now groups rows by reference and count as well as date and first time. So two long messages with different references that started in the same second stay separate, each with its own record text.

Tests should cover these cases. With a plain SMS and a first piece from one sender in the same second, there should be two records, and the second piece should extend the long message's record only. A second reading of the plain message should come back as `Duplicato`. A repeated piece should return the joined text with its date and first time. A `Nuovo` result should carry `r.data`. If a long message's record has been deleted, the next piece should start a fresh record and not report `Unito`.